When someone types or pastes a letter or sign into a number entry, such as "28OOO" with the letter O, the character is dropped with only a beep. On desktops without sound, "28OOO" silently stands as 28 and hours "1OO" as 1. Every refused character should be explained in a note under the entry, just as a decimal comma in a whole-number entry already is.

The whole-number test in this file types "1a-2" and expects to see "12" with no notice at all. Only "2,5", "12.75" and "40," show the existing text about digits after the comma being left out. Its table records this as a bool, told. Once letters and signs get their own note, "Hier kunt u alleen cijfers invullen.\nWat geen cijfer is, is weggelaten.", the bool is no longer enough. The case can now end in one of two different texts.

I'll turn told into a reference to the expected string and compare ShownEntryNotice() against it directly. The old test had a "no notice" result, but none of these cases produces it any more, so an empty string isn't needed here. The key handling elsewhere needs to report DigitsOnly for a letter or sign, so that "1a-2" shows "12" with the digits-only note. The case should pin that down. The three comma cases must keep the existing comma notice, which checks that the comma rule still wins for those inputs. The rest of the test, pressing End and typing "5", stays as it is.